The record editing form is never set up when the Windows build starts, so anything that opens it through its global has no window to show. It should be created alongside the main, profile, wizard and find windows, so that record editing works like those forms.

Today RunWindows builds each form on the stack with the main window as its parent, then pairs it with a TWindowGlobal. That guard points a legacy global, such as FrmProfile or FrmWizard, at the live object for as long as the function runs. TFrmEditRecord has no such pair. Its global FrmEditRecord therefore probably stays null, and any caller that reaches it would dereference nothing. I follow the same pattern: include "ui/UFrmEditRecord.h", create editRecord with &mainWindow as its parent, and bind it with a TWindowGlobal right after the profile form.

Placement matters. The form must be declared after mainWindow so that it is destroyed first. Its guard must sit right after it so that the global is cleared before the object goes away. I'd rather use this guard than assign the global by hand, because the guard keeps the reset tied to scope. I still need to check that the header declares FrmEditRecord and that its constructor takes a parent widget. A test should confirm that FrmEditRecord is non-null while the windows run and null again afterwards.